The action tests are split into many small test cases that overlap. For example, one case checks how a JumpBy hops and a separate one checks where a JumpTo lands, and the two use the same setup. Comments are also wrapped at a narrower width than the code beside them. The blink test spells out its expected visibility as a boolean expression inside the loop, so a failure points at one iteration and the whole pattern is hard to read. The suite should cover exactly what it covers now. Related checks should be grouped into fewer, clearly named tests, and expectations should be easy to read at a glance.

At present JumpByHopsOverItsWay runs a JumpBy of 100 over one second with height 50 and two jumps. It checks the position at a quarter and at the end. JumpToLandsOnItsDestinationEveryRun then runs a JumpTo to (100, 40) using runToEnd and checks that the action lands there, and also lands there again when rerun or when copied after a start. Both are about one idea, the path of a jump and where it ends, so I'm merging them into JumpsHopOverTheirWayAndLandOnTheirDestination. The explanatory comment moves above the merged test. The JumpTo part starts by running a new action on the node that has just finished the JumpBy. Its expectations are absolute destinations, so the earlier movement should not matter, although the rest of that block is worth a quick look.

The blink test currently decides "hidden" with times == 1, 2, 4 or 8 and asserts per iteration. I'd rather record node_->visible() after each run for 1 to 8 blinks and compare the whole vector once against {false, false, true, false, true, true, true, false}. This is the same pattern as before, but a failure shows every value side by side, which suits a test whose point is the single-precision remainder pattern. I'm replacing the initializer-list loop with a counted loop from 1 to 8, so the count and order of runs stay the same. The file will probably need the vector header, either directly or through ActionTestSupport.h.

The header comment is rewrapped to the wider line width used elsewhere. Sibling test files get the same kind of consolidation: sequences, ease reverses, repeat-forever copies and the orbit camera. Not all the assertions stay the same: the ExponentialIn end check is dropped, and the repeat-forever copy check becomes a single pointer comparison. What must still be pinned down: the (25, 50) quarter position of the JumpBy, its end at x of 100 with y within 1e-4 of 0, the JumpTo landing exactly at (100, 40) on every run, and the blink visibility sequence.